The app's memory use keeps growing the longer it runs. The web view keeps cached resources from earlier articles and pages held for going back, and the heap keeps peaks from media playback. Memory should stay bounded over a long session, especially when a new article starts playing.

Today configureWebSettings sets the storage paths and nothing more. QtWebKit's object cache and page cache therefore run at their defaults. The app is really one document that stays loaded, so dead resources accumulate in the cache: pictures and replies from earlier articles. Whole pages are also kept for back navigation, which we never need. On the native side, glibc gives each thread that allocates (players, decoders, network) its own arena and keeps it at its peak. I will cap the object cache with setObjectCacheCapacities. Its dead and total limits will be named constants, probably declared in the header beside the new functions. I will set the page cache to zero and limit arenas to 2 with mallopt. All of this goes in a boundWebMemory call at the end of configureWebSettings.

Caps alone don't return memory that is already held. So I am also adding releaseUnusedMemory, which clears the WebKit memory caches and calls malloc_trim(0). Clearing the caches also triggers a script garbage collection, which frees the last article's sentence nodes. WebApi::initPlay is the natural place to call it, before a new article plays. Both functions need declarations in the WebStorage header. Including malloc.h ties this to glibc. A test, perhaps the bench harness, should check that resident memory stays flat across many article plays.